The lexer splits the entire source into a vector of string_view characters when it is constructed. Each view takes 16 bytes, so that list uses about 16 bytes of memory for every byte of input. On large files this outweighs the source itself by a wide margin. Lexing should keep a small, bounded working set whatever the input size. Token offsets, lexemes and line numbers must stay exactly as they are today, including where a character joins ASCII with non-ASCII bytes or where input is malformed.

At present the constructor fills `chars_` with `text::charactersOfAnyBytes(source_)` for the whole source. `peek`, `peekNext` and `advance` index into it, `isAtEnd` compares `current_` with its size, and `slice` rebuilds a lexeme from the first and last views. The eof token also takes its offset from `chars_.size()`. I want to split the source lazily instead, a piece at a time, and keep only the characters from `current` onward that are already split.

Splitting in pieces gives the same result as splitting all at once only if every cut falls where a character is certain to end. Every rule that joins characters needs a byte at or above 0x80. So a boundary between two ASCII bytes always ends a character, except a carriage return followed by a line feed. I take roughly 4096 bytes and then extend the piece until I reach such a pair or the end of the source. Indexing by character no longer works for lexemes, so I track byte offsets next to the character counts: `startByte_` and `currentByte_`. `lexeme()` then becomes a plain substring. `peek` loses `noexcept` and `const`, and `advance` loses `noexcept`, because they may have to split more. `peekNext` needs two characters ahead, and those may cross a piece boundary, so the leftover characters have to be carried over into the new buffer.

The eof token now uses `current_`. `scanTokens` must set `startByte_`, and every caller of `slice` probably needs to move to `lexeme()`. A test should lex sources containing flags, ZWJ sequences, Hangul jamo, prepend marks, combining marks on ASCII and malformed bytes. It should check that each token's character offsets, mapped through a whole-source split, give back its lexeme, and that eof ends at the full character count.